The metrics code depends on the site's diagnosis header just to get the list of down causes and their labels. Because of that, the metrics layer and the status pages sit on top of the device-watching code rather than below it. Everything also lives in the old flat zkm_host namespace. The cause enum and its labels should belong to the metrics layer, and each area should have its own namespace under kelvor. The labels must stay exactly as they are, because rules and dashboards rely on them.

The diagnosis header currently holds two things together. It declares DownCause with its nine causes, the kAllDownCauses array, and DownCauseLabel. It also declares the Diagnosis struct and DiagnosisSchedule. The matching source file implements DownCauseLabel as a switch that falls back to "unknown". Because metrics.h includes site/diagnosis.h only to get the enum, the metrics layer is tied to probe and site code it has no need for. That dependency points the wrong way.

My plan is to move the enum, the array and the label function into a metrics-owned header, metrics/down_cause.h. Diagnosis will include that header and use metrics::DownCause for its cause field and constructor, still defaulting to kUnknown. I would rather move the enum than leave it in site and have metrics include a slimmer site header. The causes are a metrics vocabulary: the labels exist for the exposition, and the site only produces values of the enum. At the same time I rename zkm_host to kelvor::site here, and the file closes in that namespace. The .cc file can bring the enum in with a using-declaration so that its bodies don't change. DownCauseLabel's definition should probably move to a new metrics source file rather than stay in the site .cc.

Other code follows from this. Device_watch needs console::LogLevel and metrics::DownCause, and SpanText moves out to console. The status pages need using-declarations for the metrics names. The build files need a look for the new targets. A test should check every label string for every cause, and confirm that kAllDownCauses still lists all nine in the same order.